Loading a data set today reads only the label folder and the picture folder. There is no way to bring in a model's output, such as YOLO-style prediction text files, and see it next to the ground truth. I want the loader to accept an optional folder of prediction files and attach each file to the image with the same base name. The predictions must be read-only: saving labels must never touch them. The load should report how many prediction files it found, how many matched no image, how many it could not read, and how many lines it skipped. It should also remember the prediction folder for the next session.

Right now `DatasetLoader::load(txtPath, imagePath)` builds a `Job`. It scans the label folder on the worker and checks each file's boxes against the known classes, counting unknown-class boxes. `finish` then hands the scan to `m_list->loadYoloScan(job->scan)` and stores the labels and images folders under `LastLabelsKey` and `LastImagesKey`. Nothing in that path knows about predictions. `ImageInfo` is getting a `predictions` vector, and it needs a source.

I'll add a third parameter, `predictionPath`, defaulting to empty so existing callers keep working, and keep it on the `Job`. Reading belongs on the worker with the rest of the scan. So at the end of the work lambda, when the path is non-empty, I call a static `attachPredictions(Job&)`. It reads the folder through `YoloFolder::readPredictionFolder` and builds a hash from each scan file's `baseName` to its index. It sizes `job.predictions` to the scan, so the predictions sit index-aligned with the scan files, and moves each file's predictions into its row. Along the way it sums unreadable files and `badLines`, and counts files whose base name has no row. `predictionFiles` starts at -1 so the UI can tell "no prediction folder" apart from "a folder with zero files". It is set to the number of files read only when a folder was given.

The awkward part is `finish`. `loadYoloScan` creates the rows and resets the list in one step. Anything that reacts to the reset, probably the prediction matching in the window, would see empty predictions if I filled them in afterwards. So I build the rows first with `ImageList::recordsFromScan` and move each job prediction vector into the row at the same index. Then I pass the rows to `loadImages(rows, true)`. This relies on `recordsFromScan` returning rows in the scan's file order, and on `loadImages` with that flag doing what `loadYoloScan` did. I still need to confirm both in `ImageList`. The loop is bounded by both sizes, so an empty predictions vector, which is the no-folder case, simply leaves every row without predictions.

The four counts are copied into members and exposed as properties on `countsChanged`, beside the label counts. If any file was unreadable or any line was bad, I log a warning under `lcLoad` naming the folder, because the UI only shows numbers. I also store the cleaned absolute prediction path under `LastPredictionsKey` and read it back in `setStartFolder` into `startPredictions`. A load without predictions stores an empty string, not the old value, so the next session won't reattach a folder the user dropped.

The header gains the properties, getters, members and the static helper. `ImageInfo` gains `predictions`. The test helper `writeFile` has to create parent folders, since prediction files live in their own subfolder.

A test should write two label files and two prediction files, one of which has no matching image. The matching file should hold a line with a confidence, one without, and one malformed line. After the load, the first row should hold two predictions with the right class, width and score, with a missing confidence read as 1.0. The second row should hold none. The counts should be 2 files, 1 without image, 0 unreadable and 1 bad line. After editing a box and calling `saveAll`, the prediction folder's files, contents and modification times must be unchanged. A reload without a folder must clear the predictions and bring `predictionFiles` back to -1.